The stone search screen keeps its filters only when it is closed, so a program that ends with the search still open loses them and the next start comes up with the filters gone. The filters should be kept as each one is changed.

Today the stone search screen writes its filters to searchtable.ini when it closes, and the test checks the file only after close. If the program ends while the search is still open, the close path probably never runs and the file keeps stale or empty content. The fix is to write the same file every time a filter control changes, such as a combo selection or a keystroke in a line edit. Keeping the existing format means the restore side needs no change. Saving through a shutdown hook would be another route, but it depends on how the program ends. Saving on each change does not.

A keystroke-by-keystroke save writes often, but the file is small. The last write holds the full text, so "GIA%" typed character by character ends up whole. In the test, I read the file right after the edits and before s.close(). I expect line 0 to be "S'1\\" and line 15 to be "GIA%". The existing checks after close stay as they are.